Copying a list made up of many small files with the plain system copy is slow, because each file is copied only when its turn in the list comes. The copy should get through such lists faster when the destination has plenty of room to spare. Each file must still take its name in list order. It must still be checked, named and counted exactly as it is today. When a check is asked for, or the source changed in the meantime, nothing should behave differently.

Right now transferEntry builds a TakenNamePolicy and a CopyCheck and then dispatches on the mode. For TransferSystemCopy it calls systemCopyEntry. That logs line 141 and calls runSystemCopy, which hands off to platform::systemCopy along with the existing-file policy, the taken-name routine and the check routine. Nothing along this path can carry a copy that was already made for the entry. The run loop can now copy small files ahead of their turn, through CopiesAhead, and AheadOfTurn::take(index) hands out the copy for an entry. That copy has to reach platform::systemCopy, which decides whether to use it. It uses it only when the source is unchanged and no check is asked for.

So I add a platform::CopyAhead parameter that defaults to nullptr and pass it down by move from transferEntry to systemCopyEntry to runSystemCopy to systemCopy. I keep the choice of taking or dropping the copy in the platform layer, because it alone can tell whether the source is still the same file. The own copy and the move paths never receive the handle. I take that to mean it is simply released, and I should look at how CopyAhead cleans up when dropped. A test should pin down that a null ahead behaves exactly as before. It should also pin down that a used ahead copy still goes through the taken-name policy and still counts as Copied.